Reading 32-bit float samples into doubles does not preserve NaNs exactly. A signalling NaN comes back quiet, because the quiet bit is set on widening. Every 32-bit NaN should widen by its bits, in both byte orders. The sign is kept, a signalling NaN stays signalling, and the payload is carried over, so that stored NaN payloads survive decoding.

Today each decode loop, contiguous or strided and in either byte order, turns a sample into a double with static_cast<double>(std::bit_cast<F>(u)). For a 32-bit float that conversion is exact for finite values and infinities, but it sets the quiet bit of a signalling NaN, so the original bits are lost. The comment claims 32-bit samples widen exactly, and for NaNs that is not true. I'll add a single helper that all the loops call, in place of the inline cast. It builds the double from the float's bits when the value is a NaN: the sign goes to bit 63, the exponent field is all ones, and the 23-bit fraction shifts left by 29 so it sits at the top of the 52-bit fraction. The quiet bit then lands in the double's quiet position. 64-bit samples take the value unchanged, and non-NaN floats keep the plain cast, which is already exact.

The test should read sign-flipped quiet and signalling NaNs in both orders, with a minimal payload and a full payload. It should compare raw double bits, not values, for example 0x7FA00001 to 0x7FF4000020000000 and 0xFF800001 to 0xFFF0000020000000.